Mouse clicks in dialogs act the moment the button goes down. A press on a button, the caption's OK or a drop-down list fires at once, with no way to back out by moving off before letting go, and nothing can be drawn as held. The terminal also only passes on presses and clicks. Buttons, the caption's OK, message-box buttons and list rows should act only when the press and release land on the same thing. Separately, the focus can stay on a control that is disabled or hidden. It should move to the next usable tab stop, or to none.

Today every mouse test drives the window system with `InputEvent::ClickAt`, a single event, and the terminal display asks curses for `BUTTON1_PRESSED | BUTTON1_CLICKED` with `mouseinterval(0)`. Its comment says the press is reported at once and clicks are not composed. So a button, the caption's OK at {478, 2}, a message-box button or a combo row acts on the press alone. You cannot cancel by dragging away, and nothing is held long enough for a display to draw it pressed.

I want the window system to pair presses and releases itself. A press records what it landed on and takes the focus. A release over the same thing acts, even if it lands elsewhere on that thing. A release anywhere else, a lone release, or a second press before the release cancels. So does the target becoming disabled while held, even if it comes back. Timers must keep running between the two halves, since the message loop must not stall. I keep this in the window system rather than asking curses to compose clicks. Curses composing clicks delays reports, and asking for only some reports makes it read on through a gesture and block. The display therefore asks for every press and release of every button and leaves pairing to the window system, with only the left button acting. The caption's OK and the message-box buttons follow the same rule, and there is a query for what is held so a display can show it.

In the combo box the rule is looser. Once the list is open, the row chosen is the one the release is over. A press on row 0 released on row 2 selects 2 and closes the list. A press beside the rows chooses nothing wherever it is released. Opening the list needs the release on the field too, so a press on the field released over a row opens nothing and leaves the selection alone.

The focus fix is separate but comes up with it. When the focused control is disabled or hidden, the focus moves to the next tab stop in template order, wrapping round. If no tab stop can take it, the focus becomes null. A static text is never a tab stop. When a control becomes usable while the focus is null, the first one enabled takes it. Re-showing or enabling another control while something already holds the focus changes nothing.

This breaks an existing test. `EnterSpaceAndClicksPressOnlyAnEnabledButton` disables the button and presses Enter to show a disabled button takes nothing. Once disabling moves the focus off the button, Enter probably no longer reaches it at all, so that check becomes a click on the disabled button. The single-shot `ClickAt` calls become a test helper that delivers a down and an up at the same point. The caption-OK ending, the list tests and the message-box test use it too. The shift-tab test's enable-three-stops setup moves into a shared `EnableTabStops` helper, since the focus test needs the same setup.

The new tests should pin down several things. The button is reported held, takes the focus and lets a timer dispatch before the release. It clicks once when released elsewhere on itself. Released elsewhere, pressed elsewhere, a lone release, a replaced press and disabled-while-held all do nothing. The caption's OK is reported held and ends the dialog only on a matching release. The focus walks off disabled and hidden stops, goes to none, and comes back so that Enter clicks. The combo cases above close the set.